When a modal dialog opens over the frame, only the frame itself is disabled. Its floating tool windows stay live, so a user can still press buttons on a floating bar while the dialog is up, and those presses run commands behind the dialog's back. Floating bars should be inert for the whole time any modal dialog runs, nested dialogs included. When the dialog closes they should take presses again. A bar the program had deliberately disabled before the dialog must stay disabled afterwards.

Right now a modal run disables the owner frame, but the floating bars live in their own top-level holder windows (bar->m_hWndFloat), so nothing touches them. A press on a floating bar's button therefore still reaches its command while the dialog is up. I'll give CFrameWnd a BeginModalState/EndModalState pair. On the first entry it disables every floating holder that is currently enabled and remembers exactly those. On the last exit it re-enables only the remembered ones.

The state is counted with m_nModalDepth because dialogs nest. Only the outermost begin and end do any work, so a nested dialog closing does not re-enable the bars while the outer one is still open. I record which windows I disabled instead of blanket-enabling all floating holders on exit. Otherwise a holder the program had disabled itself would come back enabled. Edge cases: a bar can be docked during the dialog and its holder destroyed, so the re-enable loop checks IsWindow. A bar can also be floated while a dialog runs. FloatControlBar then has to disable the new holder and add it to the list when InModalState() is true. Otherwise that bar escapes the modal state. An unbalanced EndModalState at depth zero is ignored. The dialog's DoModal path presumably has to call these around its run; I still need to confirm where that hook sits.

The test floats two dialog bars and disables one holder by hand. It then checks that the free holder is disabled inside the dialog, inside a nested dialog, and again back in the outer one. It also checks that a press on the bar's button fails during the dialog. After the dialog the free holder must be enabled again, the held one must stay disabled, and the press must now succeed.